The autoplayer's placement logic lets stations end up off the railway. Once no rail place is free, a station still goes to an ordinary place, where no train will ever stop. Meanwhile, other buildings can take up the rail places that a later station needs. Stations should go only where trains can stop, and other buildings should leave those places free when they can.

In bestPlaceFor, a station gets a 1000 bonus on a place whose getRailRoad() is set. Otherwise every free place starts at 0, plus its serve-area score. Because bestScore starts at -1, a station with no rail place left still picks some off-rail place. Other buildings score rail places the same as any other, so they can fill them. The place now carries an isOnRailway() flag that the level scene sets when it binds the railway. canBuild is being changed to refuse stations off the railway, so the autoplayer should agree with it. Otherwise it probably keeps choosing places that canBuild then refuses.

So a station skips any place that is not on the railway. A non-station gets -1000 on a rail place. That is a penalty, not an exclusion, so it can still use a rail place when nothing else is free. To let such a negative score win, bestScore has to start at INT_MIN, which needs <climits>. If no rail place is free, a station gets nullptr. Callers should already handle nullptr, but that needs a look. A test should pin down three cases: a station never lands on a place like Place4, a non-station prefers an off-rail place, and a non-station still takes a rail place when it is the only free one.